The read-only-file test skips itself when the suite runs as root. That is always the case in CI, so the refusal to write a read-only file is never checked there. The check should run and pass as root too, so this refusal stays covered everywhere.

At the moment, aReadOnlyFileOpensAndRefusesWrites calls QSKIP when geteuid() is 0, because root writes a file whatever its permissions say. The header already declares runForked, which runs work in a child process. I want a sibling of it that drops to `nobody` before running the work when we are root, and simply runs the work as ourselves when we are not. The child also needs to reach the temporary folder and the file, so a second helper hands them to nobody with chown. Using chown and setuid, rather than trying to fake the permission error, means the refusal the test sees comes from the kernel.

The edge cases are mostly about the fork and the privilege drop. Looking up `nobody` through getpwnam has to happen in the parent, because a forked copy of a threaded program must not call the name service. The groups and gid have to be set before the uid, since nobody cannot change them afterwards. If the child cannot become nobody, it must exit with a status that fails the test rather than one that looks like a refusal. If there is no unprivileged `nobody` at all, that is a fatal error.

In the test, the child opens the file, demands isReadOnly, and returns only if the append throws. Back in the parent, the test opens the file for reading and checks that it still has no records.